The program needs to lock the session, either on demand, after an idle time, or when the desktop locks. When that happens, the Journal tab has to cope with nobody being at the screen. Unsaved entry text should be saved without a question blocking the lock. If saving is refused or fails, the user should still be told, and the lock should know it could not save. Once the session ends, no entry text, search result or calendar state from it should stay in the page.

Today the journal page only knows about unsaved text through hasUnsavedText, which compares the entry box txtJournal_ with its saved copy txtJournal2_. Saving goes through SaveJournalEntry with the page's Services, so every question, such as whether to keep text, pops up through services_.dialogs, and so does the completion message. During a lock nobody can answer those questions, and a waiting question would hold the lock back. The page also has no way to drop what the session showed: the two entry boxes, the search panel, and the calendar in Frame1_.

I will wrap the shown dialogs in a small local Dialogs that answers askYesNo with true, meaning keep the text. It drops Information messages and passes every other message and input through unchanged, so refusals and failures are still told. I will build a Services from the same state, database and clock with that wrapper, and call SaveJournalEntry for shownDay_. This reuses the one save path instead of writing a second one that skips dialogs. On success I copy the text into txtJournal2_ so the page no longer counts it as unsaved. If there is nothing unsaved, the method returns true right away. If the save is not done, it returns false, and the caller, probably the main window's saveJournalUnattended, should keep the session open.

A separate step clears both entry boxes, the search panel and the calendar. The main window and vault get matching steps. Tests should pin down that a save during a lock never asks a question and never shows the success message, that a failure message still appears and the method returns false, and that after forgetSession the page holds no text and no longer reports unsaved text.